The make_waveforms tool is the only place that knows how to write every example shape as NAME.wav into a folder. Other callers, such as tests or another tool, cannot produce the same set of files without duplicating that loop. Make this writing reusable from the wavgen library while keeping the tool's behaviour and error message the same.

Right now main in make_waveforms takes argv[1] and appends a '/' unless the folder is empty or already ends in '/' or '\\'. It then loops over wavgen::exampleShapeNames, builds folder + name + ".wav", and writes canonicalWav(exampleShape(name)) through writeFileBytes. On the first failure it prints "could not write PATH" and returns 1. All of that logic is stuck in main, so nothing else can reuse it. I'm moving it into wavgen as writeExampleWaveforms(folder) and declaring it in the header. The function stops at the first failure, the same as the loop does now.

I considered returning bool. That would lose the path the message needs, so the function returns the failing path instead, and "" on success. It cannot be confused with a real path, because every path it builds ends in ".wav". An empty folder still gets no separator, so the files land in the current directory, as before. A test should check that files are written into a folder given with and without a trailing separator. It should also check that the returned path names the file that could not be written.